An info file split on a system with a different legacy code page can't be restored here, even when it carries the exact UTF-8 name. The reader still insists that the first field be a plain file name in this system's code page. When the exact name is present, it should name the file, and the first field should not be judged. The exact name should also be written whenever the name goes beyond ASCII. Finally, sizes larger than the biggest file the program splits should be refused rather than accepted and later overflowing the progress.

Today ParseInfoFields judges the original name as a plain file name in the legacy code page and returns a failure if it is not. The full parse runs those same three fields first, so an info file written on a Cyrillic or Greek system can fail here even when a well-formed <NAMEUTF8> line follows. Those bytes are in the splitter's code page, not ours, so judging them in ours is the wrong test. I'll split the field parsing so the name check is optional. ParseInfoFields keeps judging, since its readers have nothing else to go by. The whole-text parse leaves the first field unjudged and judges it itself only when no name line stands after the size. The writer's rule also needs a look: the exact name should go out whenever the name leaves ASCII, not only when the legacy field can't spell it, because the reader's code page is unknown.

Because an exact name may now stand alone as the judged name, IsDeviceName must handle UTF-8. COM¹ and LPT² are two bytes there (a C2 lead byte before B9/B2/B3), not one as in 1252. So it takes the code page.

The size limit moves from INT64_MAX to MAX_SOURCE_BYTES, with its own "size too large" message. A size near INT64_MAX would overflow the progress arithmetic, and nothing this program writes exceeds that bound anyway. Tests should pin MAX_SOURCE_BYTES itself (with leading zeros) as accepted, one byte more as refused, a foreign-code-page first field accepted beside a valid exact name, and UTF-8 superscript device names refused. The fuzzer should check stays-inside on whichever name actually names the file. It should also let a three-field reader refuse only when an exact name exists.